The report review window's print flow carries its own handling of the print dialog. That handling covers the "Print to File" file dialog and refuses a PDF target that is the live database. Print dialogs elsewhere probably need the same protections. This window should share one consistent behaviour with them rather than keep a private copy that can drift.

Today frmRptReview::OnPrint builds a QPrintDialog with a page range of 1 to the report's PageCount. While the dialog runs, it holds a NameOnlyFileDialogs guard so that the "Print to File" file dialog, which may open in the data folder, reads none of the files it lists. After acceptance it checks whether the output format is PdfFormat and calls RefusedAsLiveDatabase on the output file name, returning early if that refuses. Other print sites probably repeat this sequence, so one of them can easily forget either half.

I'll move the guard, the exec and the PDF-target check into a shared helper in ticket/ui/printdialog.h. OnPrint then only compares its result to QDialog::Accepted before StartPrint. That keeps the order intact: the guard stays scoped to exec, and the refusal comes after exec and before printing. For that to hold, the helper has to return something other than Accepted when it refuses the file, so a refused live database still aborts the print. Other callers should switch to the helper too; that still needs a look. A test should pin down the following. Cancelling returns without printing. A PDF target naming the live database is refused. Native printer output never consults RefusedAsLiveDatabase.